The import benchmark measures only what happens after a statement has been read. It matches 10,000 rows against 240 month books and fills the preview, but the reading of the file is left out. A user's import always begins with the file's bytes, and those come in several formats. So the one-second goal is never checked against the path the import window really takes. We want a benchmark from bytes to preview for each supported statement format. It should run against the same demo ledger and report per format, so that a slow reader is visible next to the matching.

Today the benchmark file builds a demo ledger of 240 month books with 100 bookings each and 50 regular bookings, starting at FirstMonth. It then times matching and preview on a statement that is already in memory. BM_MatchAndPreviewAllImported and BM_MatchOnly start from a parsed Statement, so none of the benchmarks touches ReadStatement. The readers' benchmark already has generated samples in StatementSamples, and they can be reused here. Each sample has a Kind and a Name, and StatementSamples::Make produces the bytes for a given row count. There are six of them, so a DenseRange over 0 to 5 covers every format.

The sample dates start in January 2024 and run for some years. The ledger currently starts in 2008, and 240 months from there ends before 2028. That leaves little overlap with the samples, and the matcher would mostly find no books. I move FirstMonth to January 2014 so the 240 books reach into the sample years. I still need to check whether the existing benchmarks' own statements depend on the 2008 start and whether they still land inside the ledger.

The new BM_ReadMatchAndPreview does what the window does inside the timed loop: ReadStatement on the bytes, LoadMatchContext, ImportMatcher::Match, then SetRows on an ImportPreviewModel, plus BooksToCompare. Generating the bytes stays outside the loop, because producing the file is not the user's cost. ReadStatement returns a variant, so std::get throws on a read error. That would hide a broken reader as a crash, and catching QelError and skipping with its message does not cover it. A bad_variant_access escaping is worth a second look. The benchmark reports bytes processed, and counters for rows and books. A sample that quietly yields zero rows or touches zero books then shows up instead of looking fast.

The correctness side, where every real statement imported twice adds nothing, belongs in the import tests rather than here. This benchmark only needs to run every format and make it visible when a format reads nothing.